When the debugger opens while PC logging is running, either continuously or for one frame, the logging carries on: the log file stays open and the menu still shows logging as on. Opening the debugger should end both kinds of logging, close the file and untick the matching menu items. Ending a log, whether at frame end or at the size limit, must also stop switching off the per-instruction debug hooks, because that disarms any breakpoints the user has set. Log lines should read the same as the debugger's own disassembly.

Right now PcLogStep writes each line using DisassembleInstruction. The only place logging ends is DebugEndOfFrame, and it does the same few things by hand each time: it clears the flag, clears debugHooksOn outright for the one-frame case, and closes the file through StopPcLogFile with a menu id. Nothing lets another part of the program, the debugger in particular, end logging. Clearing debugHooksOn is also wrong now that breakpoints depend on the same hooks: finishing a one-frame log silently turns breakpoints off.

I'll add StopPcLog to the logging module and declare it in its header. It reads pcLogOn and pcLogOneFrame first, so it knows which kinds were on. Then it clears both flags, closes and nulls pcLogFile if there is one, and calls UpdateDebugHooks. That call works out from every user whether hooks are still needed, which I prefer to forcing the hooks off. After that, if pcLogStoppedHandler is set, it calls the handler once for each kind that was on, with the menu ids 128 and 129. The flags are cleared before the handler runs, so whatever the handler does, it sees logging already off. In DebugEndOfFrame I'll likewise replace debugHooksOn = false with UpdateDebugHooks(), and call it too when the size limit ends continuous logging.

For the line text I'll switch PcLogStep to the debugger's disassembleLine, then read lineText. The log should match what the debugger shows, probably including its labels. The edge cases: no file open, no handler installed, both kinds on at once (the handler is called twice), and neither on (no calls, and no harm from running it twice). The code that opens the debugger still has to call StopPcLog. I need to check that call site and where pcLogStoppedHandler is declared and installed.

Tests should check the following. After StopPcLog both flags are false and pcLogFile is null. The handler gets exactly the ids of the kinds that were on, and nothing when neither was. Breakpoints still stop execution after a one-frame log ends. A logged line carries the same disassembly text the debugger produces for that address.